Data initialisation of the slip, product, purchase-item and supplier files is not all-or-nothing. The blank records are written over the file in place, and only then are the counters saved to sys.ini. A power cut, crash or full disk partway through can leave a half-blanked file, or a blanked file with the old counters. The tables in memory can also drift from what is on disk. After any stop or failure, the next start should show either the old file and counters or the new ones, never a mix. It should also leave no stray files behind.

Today each reset follows the same steps. All but the supplier reset check the stored count, and each keeps the old file with `keepOld`; the slip resets also keep the history. It then writes `count` blank records from record 1 straight into the live file, through `writeBlankRecords` and `RecordFile::writeCopies`. Products go through `SaveAllProducts`, purchase items through `InitPurchaseItemFile`, and suppliers through `InitSupplierFile`. Last, `saveCounters` sets `SysNum` and calls `SaveSettings`, putting the old values back in memory if that fails. That rollback only covers the settings write. A stop during the record writes leaves a file that is part blank and part old. A stop between the file and sys.ini leaves blank records with old counters, such as `NextSalesSlipNo` still pointing past the end. The in-memory side has a similar problem: `InitSupplierFile` clears `CurrentSupplier` before it writes anything, and `ResetSalesSlips` overwrites `WorkingSlip` before the write too.

The journal already gives slip saves atomic commits, so I want resets to use it rather than invent a second mechanism. I will not patch more undo logic into the in-place write, because there is no way to undo a half-overwritten file after a crash. Instead, each reset writes the complete new version beside the old file, flushes it, and then commits one `Transaction`. That transaction carries a file replacement plus the counter settings, and `CommitTransaction` performs it. Recovery at the next start can then finish the rename and the sys.ini write, or the `.new` file is simply thrown away. This needs a replacement entry in the journal format. The journal file handles that with a new version that still reads the old one, and it checks that the replaced name is a known record file.

Building the new file goes like this. It writes records 1 to `count` in blocks of about 1 MiB, calling the progress callback per block. It then copies whatever the old file holds past `count * size`, so records beyond the reset survive and no file becomes shorter. Any open, append, seek or read error discards the partial file and returns a failure that names the file. If the commit itself fails, I discard the new file too. If `c.committed` is true but the commit reports a deferred tail in `c.error`, I return success carrying that note, so the shopkeeper learns it will finish at the next start.

Memory must change only once the files do. For products, I copy the whole `ProductTable` and blank entries 1 to `emptied` in the copy. I write `count` records from that copy, where `count` is the stored product count capped at `MaxProductEntries` and at least 0. I copy entries 1 to `emptied` back into `ProductTable` only on success. For sales slips, `WorkingSlip` takes the blank only after the commit, and `restartHistory` runs after it as well. `ClearCurrentSupplier` runs only on success. `InitSupplierFile` gives way to a function that just returns the blank image, and the purchase-item file needs a blank-record getter along the same lines.

Startup also needs a look. A process killed before the rename leaves `reg.dat.new` or a similar file beside the real one. The next start should remove our own `.new` names, leave unrelated files such as `notes.new` alone, and keep a `.new` file when a pending journal still needs it to complete a replacement.

Tests should cover a crash-child reset of reg.dat that is stopped at each durable commit step, plus a torn `.new` file with no journal. They should also cover disk-full at once, during the new file, at the journal, and at sys.ini. The sys.ini case should end up replaced, since the journal is already durable. Every case must end with the old or the new file and counters, and nothing left beside them. Startup tests should check leftover removal, including the case where the pending journal is kept, and that a forged journal is reported rather than applied.